Segment encodes ask x264 for a minimum keyframe interval equal to the full interval. x264 does not accept that value as written, so the parameters say one thing and the encoder does another. Segments should keep closed one-second GOPs with no scene-cut keyframes.

When `job.segment` is set, `FfmpegArguments` passes `-x264-params` with `keyint` and `min-keyint` both set to `job.fps`, plus `scenecut=0:open-gop=0`. As I understand x264, it caps `min-keyint` at about half of `keyint` plus one. The requested value is therefore probably clamped, likely with a warning, and never used as given. It also does nothing here. With `scenecut=0`, x264 places no keyframe except on the `keyint` schedule, so a minimum interval has nothing to limit. Dropping `min-keyint` entirely is cleaner than computing a legal value. A computed value would still have no effect and would only add clutter.

The remaining string keeps the one-second closed GOPs from the segment's first frame that the comment promises. The CapturePlan test should expect exactly `keyint=60:scenecut=0:open-gop=0` for a 60 fps segment.